Reading the process id costs a getpid system call, and every trace line asks for it twice. The id should be remembered once it is known. A forked child must still report its own id, never its parent's.

Right now GetCurrentProcessId just casts getpid() every time. The comment I want to leave says each trace line asks twice, so that is a steady run of system calls for a value that almost never changes. The one time it does change is after fork. A plain static or a lazily set global would keep the parent's pid in the child, and traces from the child would carry the wrong id. So I cache the id in a std::atomic<DWORD>, with relaxed ordering, and treat zero as "not yet known". On first use I register a pthread_atfork child handler that resets it to zero, guarded by pthread_once so the handler is registered only once. I could register the handler from a static initializer, but that ties it to init order. Doing it on the first call avoids that. Two threads racing the first call both store the same getpid value, which is harmless.

Tests should check three things. The parent's value equals getpid. A forked child, reporting through a pipe, returns the child's pid. A child that is forked after the parent has already asked still gets its own pid. The thread id paths around it should also behave in the child.